In the box list panel, the table can end up narrower than its contents. The box number and situation columns can then drift off the right edge and only appear after scrolling. The panel should never be that narrow: it should widen so both columns stay in sight beside a useful stretch of the code read.

Today the constructor sizes the Situacao column from the widest situation text plus a margin, and the Caixa column has its own width. Nothing, though, stops the grdListaCaixas table from being squeezed below the sum of its columns. When the panel is narrow, the later columns scroll out of the viewport. The existing test already checks that date-times and box numbers are not cut inside their cells, but a cell can be whole and still sit outside the visible area. Widening the columns more would not help. The fix is a floor on the table's own width: setMinimumWidth, so the layout widens the panel rather than hiding them.

The floor is the Caixa column width, plus situacao plus margin, plus room for a useful part of the code read, which I approximate as the width of "9999999999" plus margin. On top of that go twice frameWidth() and the PM_ScrollBarExtent, so a vertical scrollbar does not eat the room. The test should pin down that for columns 1 and 2, columnViewportPosition plus columnWidth stays within viewport()->width().